The terminal benchmark keeps its own private function for encoding code points as UTF-8. That copy can drift from the encoding the terminal code uses elsewhere, so the streams the benchmark generates might not match what the real code would produce. The benchmark should build its UTF-8 input with the project's shared encoding helper, and there should be only one copy of that logic to maintain.

The benchmark has a file-local appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. It does not reject surrogates or values above 0x10FFFF. The Stream generators use it to build UTF-8 test input. I plan to include terminal/utf8_decoder.h and bring in corvane::terminal::appendUtf8 with a using-declaration, next to the existing one for Terminal. Because the name stays the same, every call site works as it is. Keeping a second local helper, or renaming it, would leave the duplication in place, so I won't do either.

Before doing this I need to confirm that the header exports appendUtf8 with a compatible signature, an std::string& plus a char32_t. That may mean changing the header in the same step. I also need to check that the shared version encodes valid code points exactly as the local one does. If it treats surrogates or out-of-range values differently, the benchmark streams would change. A unit test for the shared helper should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.